The helper that finds a straight stretch of the AI racing line lives privately in one test file, so other AI tests that need a rider placed on a straight cannot reuse it and would have to copy it. Make it available to AI tests generally, with a way to ask for a straight stretch no earlier than a given node. The search should also stay on the lap's main line rather than counting a stretch that runs past its end. The existing refused-pass and celebration tests must keep working.

Today the test file holds a free StraightNode(rig, nodes). It walks every main-line start node below ai.pitLaneFirstNode and follows `next` for the requested count, checking that each heading step, wrapped by sim::WrapSigned, stays under 0.01. It returns the first start that passes, or 0. Only this file can use it. Other tests are about to need the same thing, for instance for the reworked FollowBranch behaviour where a line ends. So I am moving it onto AiRig next to OpenNode, as a const member.

Because the member is const, I read the AI through race->race, not through the non-const Ai(), and AiRig's source now needs <cmath> for std::fabs. I am adding a `from` argument that defaults to 0, so a test can look for a straight beyond some point, such as past the open node or a pit entry. I am also tightening the outer bound to start + nodes < pitLaneFirstNode. The walk then never follows `next` past the end of the main line, which probably means wrapping over the start and its timing lines. Existing callers use from = 0 and the first match is probably far from the lap end, so the node they get probably stays the same, but that is worth checking. The fallback of 0 when nothing straight is found stays as it is.

In the test file, the local helper goes away and both call sites become rig.StraightNode(30) and rig.StraightNode(45). The refused-change and celebration suites should pass unchanged, which pins down that the move kept the behaviour. New tests can then call the helper with a non-zero `from`.